Two-line element sets that use Alpha-5 catalogue numbers, such as "A0123", are rejected by the SGP4 element parser with a "catalogue number" failure. These are valid, current elements for objects numbered above 99999. They should parse, with the catalogue number decoded correctly (A0123 → 100123).

Today ParseTleForSgp4 runs Number on the five-character catalogue field of line 1. If that fails, it returns fail("catalogue number"). So any Alpha-5 designator aborts the whole parse, even though the catalogue number plays no part in propagation. My plan is to try the plain numeric read first. If that fails and the field is exactly five characters, starting with an uppercase letter other than I or O followed by four digits, I decode the letter as the ten-thousands: A is 10, and each letter past I and past O drops one. Anything else unreadable leaves catalogueNumber at 0 rather than failing. Since the number doesn't affect the model, rejecting a whole TLE over it is too strict.

The test should parse a set with "A0123" on both lines and check that catalogueNumber equals 100123L. The existing damaged-input cases, which still fail on short lines or a broken epoch, stay as they are. I should probably also cover a letter past O later.